The page-side MIDI stream has two problems. When a buffer is handed back mid-block and a refill queued at that moment also finishes inside the same block, only the first buffer comes back. The page has no thread to return the second one later, so playback can stall. Separately, no-op stream events (MEVT_NOP) need clear handling: their delta time still counts, nothing reaches the synthesizer, and the events after them play at the right offset.

Today, in the refill test, the first buffer is returned inside TakeBlock, and the refill queued on that return plays on in the same block. The offset keeps running across the hand-back, so the third message lands at 3 * kFramesPerTick. But once the refill runs out, at 750, it is not handed back, and the test only expects r.returned to be 1. On the page nothing else will ever return it. So the completion path has to run for every buffer that empties during the block, including ones queued from inside a return callback, not just the one that was current when the block began. The test should require r.returned to be 2 while keeping the three messages and the running offset as they are.

The type-byte test currently uses 0xFF as the event type. That value probably overlaps the long-event flag bits, so it says little about how a plain non-channel event is treated. I'd rather check a real MEVT_NOP (type 0x02) placed over a note's bytes, with a 4-tick delta after the tempo change, then a real note at delta 0. The block should then hold only that one note, at the offset the faster tempo gives for those 4 ticks (125 samples per tick). That pins down two things: the NOP's delta still advances time, and its payload bytes never reach the page. The stream code probably needs a look to confirm NOP is decoded by its type rather than by a mask that a different high byte could slip past.